Design slots are addressed everywhere by bare integers. Slot 15 is weapons, slot 28 is environment, slot 32 is the auxiliary bridge, and so on. The recalculation code, for example the hull and power blocks and the endurance "left out" sums, is a thicket of magic numbers. A wrong index compiles silently and reads the wrong component. The hull recalculation's section argument is also a plain int, compared against 0. I want slot and section references to read by meaning and be checked by the compiler, with no change in behaviour. Whole-table walks that go by slot number must keep working.

Right now RecalculateHull takes `int section` and binds hull, config and armour to `slots[1]`, `slots[2]` and `slots[3]`. It tests `section == 0` to decide whether to redo the size code from the "TC" rows. RecalculatePower reads plant and fuel from slots 4 and 5. Its endurance computation adds up the MW of slots 15, 14, 16 and 17 when the fuel's first MISCSTR flag is not '1'. Otherwise it walks ten flag positions that pull in slot 8 (scaled by the rating ratio), 11, 13, 14, 16, 15, 17, 20, 32, 28 and 25, and 30. None of this says what the numbers are, and Design::Slots is a plain std::array indexed by size_t, so any integer goes.

I'll give every fixed slot a name through a scoped enum Slot, from Hull = 1 through DriveOptions = 33. Empty = 0 covers the slot that is copied over others to clear them. I'll wrap the array in a SlotTable whose operator[] accepts only Slot. A scoped enum won't convert from int implicitly, so any leftover `slots[15]` becomes a compile error instead of a silent read. That is the point of doing it this way rather than adding named integer constants. Constants would document intent but still let raw numbers through. Code that genuinely iterates over all slots, such as file layout, totals and feature lists, still needs numbers. So SlotTable keeps ByNumber, begin/end, a static size() of kSlotCount + 1, and a defaulted operator== so design comparisons still work.

The section parameter gets the same treatment. `int section` becomes a RecalcSection enum, and `section == 0` becomes `RecalcSection::All`. The tests already call `kRecalcHull` and `kRecalcCrew`, which will become `RecalcSection::Hull` and `RecalcSection::Crew`. I need to check that the enumerator for "everything" really maps to what 0 meant before. I also need to look at every caller of Recalculate and every place that switches on the old constants.

The main risk is transcription. Each replaced index has to map to exactly the same slot. I'll check the power block carefully. In the non-'1' branch, 15, 14, 16, 17 become Weapons, EmMask, SpinalMount and Screens. Case 1 becomes ManeuverDrive for both the USP divisor and the MW. Case 2 becomes Sensors, case 3 Communicators, and case 4 EmMask. Case 5 becomes SpinalMount, Weapons and Screens. Case 6 becomes BackupComputer, case 7 AuxiliaryBridge, case 8 Environment plus Accommodation, and case 9 CustomFeatures. Addition order can change floating-point results, so I'll keep the operand order so the sums stay identical. The features file has the same issue: the environment's served volume subtracts slots 5, 4, 6, 7, 8 and 16, and the aux bridge reads slot 23's MISCSTR.

Anything else that indexes Slots with an integer will stop compiling once the type changes. That includes ClearSlot, which must take a Slot, plus the craft and features code, the file reader and writer, the totals, and the tests. Each of those needs to pick names or ByNumber. I'd rather the compiler find them than grep for them. Slots 34–40 stay unnamed and are reachable only by number.

For tests, the existing engine tests rewritten against names should pass unchanged in their numbers. Examples are accommodation KL 34 / CR 1700000, and environment CR 12000 + 25000 with KL 13.5. That pins the mapping for Accommodation, Environment, PowerPlant and JumpDrive. A power endurance case that exercises the '1' flag branch would guard the remapped left-out sums. It's also worth checking that SlotTable::size() equals kSlotCount + 1 and that iteration covers slot 0.